The test that the import sheet opens over the device panel's window can pass without checking anything. It waits for either the sheet to appear as a child of the window or an alert to be posted. When the device holds nothing, the sheet can finish before the check runs, and then the parent and modality assertions are silently skipped. The test should always confirm that the sheet the program creates is parented to the panel's window and is window-modal, no matter how quickly it finishes.

Right now the test registers the data-transfer maker with registerDataTransferMaker. After calling tavoDataTransferButtonAction, it polls until either window.findChild<DataTransferDialog*>() finds something or posted.posted is non-empty. The isWindow and WindowModal checks sit inside an `if` on findChild. With an empty device, the sheet shows the "Dialog_Tavo_checkTransfer" and "Dialog_Tavo_dataIsEmpty" alerts and ends. If that happens before the poll sees the child, the `if` is false and nothing about parent or modality gets tested. The test still passes, which is the problem.

I don't want to race the sheet's lifetime. Instead I'll register my own maker for shell::storyboard::dataTransferVC that builds the DataTransferDialog the same way the program does: a null parent plus a DataTransferServices holding processing, exporter, scheduler, writer, the cache path and the mounts lambda. That should match what registerDataTransferMaker builds, but I still need to check that. The maker connects to the dialog's finished signal and records parentWidget() and windowModality() at that moment. By then the code that presents the sheet has reparented it and set its modality, so the values I record are what the user actually got. This holds even if the dialog is deleted soon after. I store the modality in a std::optional so that "never finished" fails clearly instead of matching some default value.

After that, the test only needs to wait for posted to be non-empty and then assert that sheetParent equals &window and sheetModality equals Qt::WindowModal, with no conditional. The captures by reference stay valid because removeAllMakers runs at the end of the test. One thing to confirm is that finished is emitted before the post lands. Otherwise sheetParent could still be null when I assert, so I should check the order in which the sheet's completion path runs.